The test property map can only be made to fail writes. Tests of the sync framework also need to make a property read fail even when the property is present, to make existence queries and named-tag lookups fail, to see the raw byte a boolean put received, and to check the order in which properties were written. Without these, error paths and write sequencing go untested.

Today TestPropertyMap stores values in values_ and lets a test inject a failure per name for writes through failingWrites_ and FailWrites. Reads, get_ItemExists and GetTagForNamedId cannot be made to fail while the property is present. put_ItemBool folds the incoming byte to a bool before storing it, so a test cannot tell whether the framework passed VARIANT_TRUE or 1. Nothing records the sequence of writes either. A scripted repository driving the framework through the host interfaces needs all of these hooks. I am following the per-name map pattern of failingWrites_ for reads, so a read of that name returns the injected HRESULT before any lookup. Exists queries and named-tag lookups get a single map-wide HRESULT that defaults to S_OK, because they are not keyed the same way.

The bool byte goes into a separate map, set only when the write succeeds. That keeps the stored variant unchanged. The single-write path appends the key to writeOrder_ only after insert_or_assign succeeds, so a failed write leaves no entry. The header needs <vector>. A test should pin down three things: a failing read on a present property returns the injected code, BoolByte reports the exact byte, and WriteOrder lists the successful writes in call order.